The HTTP layer can still be held open far too long by a server that drips its answer. Today the only guards are a wait limit per read and a fixed floor of one byte a second over the wait period, so a body that arrives a byte every tenth of a second never ends. Callers need to set a deadline for a whole exchange whose answer is small, and a minimum transfer rate over a chosen window. They also need to turn off redirect following, so a signed request's headers are not carried elsewhere. The URL path should go out exactly as written.

Right now on_progress has two limits. One is the idle limit: no bytes at all for timeout_seconds. The other is a slow window: fewer than timeout_seconds times MIN_BYTES_PER_SECOND bytes over a window of timeout_seconds, where MIN_BYTES_PER_SECOND is fixed at 1. Nothing bounds the whole exchange. A server sending a byte every 0.1 s passes both checks forever. I add three fields to the request. total_seconds sets a deadline from the start, and 0 means none. min_bytes_per_second and min_rate_window set the rate floor, and a window of 0 falls back to timeout_seconds. I keep the defaults at 1 byte/s and no deadline so current callers behave as before. I don't put a deadline on everything, because that would cut large downloads that are still moving. Only callers with small answers should set one. Downloads get their own rate floor from the client limits instead.

In on_progress the deadline check comes first, measured from a new started time point. The rate window restarts once the answer begins, so time spent waiting for the server to answer counts only against the idle limit. That avoids a slow-to-answer server tripping the rate check before any body flows. ReceiveError needs distinct messages: "timed out: the exchange took longer than 1.5 seconds" and "timed out: under 100 bytes per second for 2 seconds". So the formatting of these numbers has to print 1.5 and 2 cleanly. I also add follow_redirects, which defaults to on. When it is off, the 3xx answer is returned as is. The send() doc now states that dot segments stay in the path.

The test drips 100 bytes at 0.1 s each, with a 5 s wait limit. The deadline case and the rate case must each fail with their exact message in under 5 s. A fast 100-byte answer under the same settings must still succeed. A second test checks that "/a/../b/./c" reaches the fake server unchanged. It also checks that a PUT answered with 307 returns 307 when follow_redirects is off, with exactly two requests recorded.